When a glyph's ink runs past the edges of its cell, CellFont::Draw silently cuts it off, and nobody can tell how much was lost or on which side. For a fit report, a caller needs to know, after each draw, how many dots fell beyond the top, bottom, left and right edges.

Right now CellFont::Draw walks the FreeType bitmap and skips any row whose y is above or below the cell. For columns it just calls cell.SetInk with x plus the bold smear and leaves the edge handling to SetInk. The header comment says the result is "cut off at the raster's edges", but nothing records what was dropped. So a fit report can't say whether a face overflows its cells. I'll keep a per-draw tally on the CellFont and return it through a const accessor. Draw keeps its bool return, so existing callers don't change. The tally is reset at the top of every Draw, including the early return for a missing glyph, which therefore reports zero loss.

Each dot is counted on exactly one side. Top and bottom are checked first, so a corner dot counts as vertical only, and the header should say so. The smeared copy from synthesised bold is a dot in its own right, so it gets counted too. It can spill to the right even when the original dot fits.

Tests should cover:
- a glyph placed past each edge, checking every counter
- a corner dot counted only once, above or below
- a bold smear lost on the right
- the counts reset on the next Draw

Whoever builds the fit report probably also needs a look.